In paced records, a pacemaker spike that captured nothing is still counted as a beat unless the spike is a single sample standing above both of its neighbours. Real pulses reach the recording spread over two or three samples, or pointing downward. Their leftover slope passes for a complex, so losses of capture vanish along with their pauses. A complex of a clearly different shape can also confirm a spike. Separately, the second half or T wave of one wide complex is sometimes counted as a second beat. Spikes of every shape should be judged the same way, and each complex should count as one beat.

Before deciding whether a pacemaker beat has a complex behind it, the engine takes the spike out of channel 1 and measures the QRS band's slope energy after it. `SpikeOf` finds the spike as the sample with the largest excess over the higher of its two neighbours, searched from p − W + 1 to p + W − 1. `TakeStretch` then lowers only that one sample to the higher neighbour. That works for a lone upward sample. It does nothing useful for other shapes. With two equal samples of +25, each sample's excess over its neighbours is zero. With a downward spike, the excess is negative. With 15/20/15, only five units come off the middle sample. In each case the spike's own edges stay in the stretch, and their slope energy easily reaches the threshold or the fusion floor. The comment on the record-107 check in the other test file gives the numbers: two-sample spikes were counted as beats 349 times in 519, and three-sample spikes 332 times.

So the spike has to come out whatever its shape. One option is to widen the neighbour-excess rule to take its absolute value, but a flat two-sample pulse would still escape it. Another is to raise the energy bar, but that would lose the small complexes of fusion beats, which the floor exists to keep. I am moving the slope-energy pieces (the lag, the quiet stretch before the spike, `SquareCapped`, the stretch taking) out of this file so they can be shared. The spike removal needs to handle a pulse spread over a few samples, in either direction.

Energy alone is still a weak test. I am adding a second condition: the complex after the spike must look like the complex that follows the same pacemaker's spikes elsewhere in the record. Comparing with the record's own paced beats, rather than a fixed template, fits patients whose paced complexes point any way in either lead. The new test case "down in channel 1, up in channel 2" exists to pin this down, with paced complexes all around it that go up in channel 1 and down in channel 2.

The unit test therefore changes shape. Each case now sits among eight paced beats at a rhythm of 110 samples, four on either side. Every spike in a run has one shape, and the test loops over four shapes. Expectations look only at pacemaker beats within 2 × W of the middle spike. The neighbours must survive too, so the count of fill samples becomes 9 or 8 windows of 2W − 1. Cases that are dropped must still leave the spike in `SpikesWithoutComplex` for the long-interval search.

The doubled wide complex is a separate issue, with its own step `MergeComplexEnds`. I am running it in `DetectQrs` after `ConfirmDroppedSpikes` and before `SearchLongIntervals`, so that intervals and pauses are measured on the merged beats. A second QRS beat goes only when three conditions all hold. It must follow the first within 2 × W. It must be no steeper in either channel. It must not be the first's complex again, which would mean a tachycardia.

The boundaries need pinning in a test. A beat at 2W − 1 samples goes, and one at exactly 2W stays. The same complex 30 samples later stays. A wave steeper in channel 2, which would be a beat landing on a T wave, stays. To keep that test independent of filtering, it sets the band buffers to the channels themselves. It then checks that only the end of the complex disappears among four normal beats.